Today, dismissing any store prompt, whether to unlock a keyring or to make the default one, prints the "web session cannot be kept" line, and also flags the seed read as an unlock dismissal. Only a dismissed default-keyring prompt, which is never asked again, should print that line. The seed flag should follow only a dismissed unlock prompt.

At present `credentials::Error` carries a plain `dismissed` bool, so `say_unkept_once` cannot tell the two prompts apart. It prints the "cannot be kept" line, once per process, whenever any prompt was dismissed. `read_session_seed` likewise sets `g_seed_unlock_dismissed` for any dismissal, even though its name is about unlock. An unlock prompt can come up again on a later call, so saying the sign-in cannot be kept is wrong there. Only the default-keyring prompt is latched off by `g_default_keyring_declined`, which makes that case permanent for the process.

The store layer now reports which prompt was dismissed through a `platform::DismissedPrompt` value, and the credentials error carries that value through. This file then compares against `new_keyring` in `say_unkept_once` and against `unlock` for the seed flag. I also need to update the comment above `say_unkept_once`. I keep the `g_said_unkept.exchange(true)` after the prompt check, so a dismissed unlock does not use up the once-only line. A test should check three things: a dismissed unlock prints nothing and leaves the line still available, a dismissed new-keyring prompt prints exactly once, and the seed flag follows only `unlock`. Other code that reads `dismissed` as a bool probably needs a look too.